Two programs (Tarnwick and the Installer) each carry their own private copy of the same check for whether a window can be shown: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and non-empty. The copies can drift apart. There should be one shared check that every program uses.

Today Tarnwick's main has an anonymous-namespace has_display() that walks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any is set and non-empty. The Installer has an identical copy. Each program uses it to decide whether to print how to run without a window. Nothing ties the two together, so a fix to one (say, another platform variable) would quietly miss the other. LibInterfaceApp is the shared application base that both programs probably already build against, so I add a static LibInterfaceApp::HasDisplay() there with the same loop and declare it in the header. It must be static because it runs in main before any application object exists.

Tarnwick then includes LibInterfaceApp.h, drops its local helper and calls the static. The Installer gets the same swap. There, the -help path sets QT_QPA_PLATFORM to "offscreen" before the second check, so that check must read the environment fresh rather than a cached value. A test should check that an empty string counts as unset, that any one of the three variables is enough, and that the help-file case passes after setenv.